When the bootloader on the target was built for a different line speed than the one the downloader uses, the serial line delivers garbage. If that garbage happens to contain the ready reply's "!", the downloader accepts it as a reply. It then reads a version out of noise and carries on as though a bootloader had answered. Only a reply that is everything the bootloader said should count. Garbage should be treated like silence: the requests go on, and the attempt ends in "No response". That message should also name the line speed in use and suggest a rate mismatch as the likely cause.

Today both handshakes decide they have an answer with received(m.readyReply). As far as I can tell, that is true whenever the marker appears anywhere in received_. The wait-mode and jump-mode loops stop requesting as soon as it is true, and evaluateReply accepts it. evaluateStandardReply then takes the first marker::version anywhere in the buffer and parses a number after it. At a mismatched rate the line yields high bytes, control characters and stray text, and a "!" among them passes all these checks. The version can also come from a "V" that belongs to the garbage rather than to the reply.

I want the reply to be recognised by where it starts, not only by whether the marker is present. For the standard marker, the reply begins at the "!" itself, or at a "V" just before it if only version characters lie between them. Those are digits, separators, signs, exponent letters and whitespace, which matches the existing "V 1 .5!" form. That start must be position 0, or the point where the answer to the latest request begins, or directly after the active character or the foreign active character. Anything else in front means the marker is embedded in garbage. To know where a request's answer begins, I record received_.size() just before each link_.write in both loops. An earlier request that drew only garbage then does not spoil a clean reply to a later one. I reset that position in run alongside received_.

The ready reply for a control package follows its own rule, with its "P" first, which probably lives with evaluatePackageReply. So when m.readyReply is not the standard marker, I keep finding it anywhere in the input rather than imposing the new start rule on it. For the standard case I scan every occurrence of the marker, not just the first. A garbage "!" early in the buffer must not hide a proper reply later on. The version is now read from the reply's own start. If that start is a "V", I parse after it; otherwise the marker is bare and the version is 0, as for an old bootloader. evaluateReply has already checked that a reply exists, so dereferencing the start there is fine.

There are cases to think through. "1.3!" has no "V", so its start stays at the "!" position, which is neither 0 nor a request boundary, and it is rejected. "\xF0V1.3!" places the "V" at position 1 and is rejected. A bare "!" at the request boundary is accepted as version 0. The existing test case "xV 1 .5!" has to lose its leading "x": under the new rule that stray text makes it garbage, which is the point of the change.

Each "No response" message gains a hint. The message inside noAnnouncement gets it after the existing reason and a ". ". The one from evaluateReply gets it as the informative text it lacked before. The hint names the rate as " at N baud" only when lineSpeed_ is positive, so an unknown speed does not print a zero. The wording comes from new texts entries.

The tests should run both start modes with replies of bytes above 0x7F, control characters, stray text, garbage before a version, and digits without their V. Each must fail with EndReason::NoBootloader, show at least three writes, and show the exact "No response" message with the rate hint. A clean "V1.3!" and a bare "!" must still succeed. A separate test should answer the first request with garbage containing "!" and the second with "V1.3!". It should succeed after exactly two requests and read version 1.3.